When a caller of the seal information or seal picture calls passes no seal, the calls read the remembered seal directly. A verification running on another thread can replace or free that buffer while it is being read. These calls should use the remembered seal without risk of reading freed memory.

Today SealOrRemembered is an inline function in the header. When the caller's data is null or the length is below 1, it hands back the raw g_pbVerifySeal pointer and g_nVerifySealLen. OES_GetSealInfoEx and OES_GetSealImage then parse that buffer with no lock held. RememberSeal and ForgetSeal on another thread can free the malloc'd copy underneath them, or change the length so it no longer matches the pointer. I could have callers take the lock around their whole parse, but that exposes the lock and holds it through slow work. Instead, I take a copy under the lock into a caller-owned std::vector, and point data at that copy.

This means the function moves out of line to wherever the lock lives. Both call sites need a local vector, declared before the call, that lives as long as data is used. Once the copy exists, the vector's empty state has to match "no remembered seal", so data ends up null and len 0, and the callers' existing parameter-error path still applies. The header comment on the globals should say they change only under the lock. A test should check that the two calls, with no seal given, return the remembered seal, and that they report a parameter error after ForgetSeal.